Each form builds its controls by hand, so the same few lines keep repeating: create the control, set Name, set Caption or Text, set bounds, set Parent. The member export wizard writes out its own tab-sheet and edit construction this way. It should build its pages and edits like the other forms do, from the project's shared construction helpers, so the repetition goes away without changing what the wizard shows.

In the export wizard, NewPage creates a TTabSheet owned by the form and sets Name and Caption both to the page name. It then attaches the sheet to the page control. EDPath is built inline: Name "EDPath", empty Text, bounds 24, 52, 409, 20, parented to ID_FILENAME. The CSV import wizard has the same NewPage and a similar EDPath block, which also sets ReadOnly and Color. The account form defines private NewPage and NewEdit copies too, and the environment form a private NewPage. So I am moving all of them onto the shared NewTabSheet, NewEdit, NewCheckBox and NewCaptioned helpers.

I am keeping the local NewPage wrapper rather than calling NewTabSheet directly at every page. It fixes caption equal to name, which matters here because the wizard's tabs are not shown, and a short comment says so. For EDPath I pass the explicit height of 20. The old account-form NewEdit used 21, so I need to check that the shared NewEdit takes a height argument and still defaults sensibly for the callers that pass only a width.

Order matters a little. The old code set Parent last and never set ReadOnly here, so nothing depends on setting properties before parenting. A check should confirm that the page still has Name and Caption "ID_FILENAME" and belongs to pages. It should also confirm that EDPath has the same name, empty text, bounds and parent, and that browsing and export still fill and read it.